Version 2 of the configuration protocol adds delete, import, export, a list of changes, reset and subscribe. The server-side request checks still only know the version 1 operations, so a malformed version 2 request reaches the store. Examples are an export with no set, a delete of everything, a scope level that does not exist, a scope that names a key but no section, and import entries sent with some other operation. All of these should be refused up front as invalid arguments with a clear message. Entry names and values should obey the same size limits as single writes.

Today CheckRequestLimits checks the sizes of the names and the value. It also demands a set, a section and a key for kSetValue, and otherwise returns Ok. That was enough when kSetValue was the last operation. Requests now carry a command field holding the ScopeLevel for kDelete, kChanges, kReset and kSubscribe, plus a list of Record entries meant only for kImportEntries. None of that is checked. The decoder only checks that the record count fits the bytes left, that each record's kind is known and that every string reads. So an out-of-range command could be cast to ScopeLevel unchecked, and entries could be very long or missing a key.

I'll keep the checks in this function so every request goes through one place. For scoped operations I first reject a command above kKey and only then cast it. A delete at kAll is refused. Each level needs every name up to and including its own: kSet needs the set, kSection also needs the section, and kKey also needs the key. Comparing the enum with >= works because the levels are ordered 0 to 3. For kImportEntries every entry must have a section and a key. These must fit kMaxNameBytes, the value must fit kMaxValueBytes, and set and defaultValue must be empty because the set comes from kImportBegin. Entries on any other operation are an error, even an otherwise valid kSetValue. kImportBegin and kExport need a set. I'm not adding a check on command for kImportBegin, whose "replace" flag is 1. Whether other values there should fail is probably worth a look. An empty entries list on kImportEntries still passes.

Tests should cover each rejection message path. They are: a command of 4 on a scoped operation, a delete at kAll, kKey with an empty section, export and import-begin without a set, entries on kSetValue, an entry missing its key, an oversized entry value, and an entry carrying defaultValue. Valid cases should pass too: kChanges and kSubscribe at kAll, and a kSection delete.